The in-game Options dialog shows its heading twice. The background picture generated for it already has "Options" lettered on the wood at the top, and the game writes its own heading (around y 65) over it. The game-menu background should carry no baked-in title. The main-menu and map-menu backgrounds should keep theirs, since nothing else titles those dialogs.

While touching this code, remove the copy-pasted pieces the menu painters share: the gold title style, the per-state button loops, the arrow buttons and the leaf call shape. The next dialog should not have to copy them again.

Right now `OptionsBackground` always calls `WoodTitle(c, "Options", 46)`, so all three variants get the heading painted in: options_menu at 350, options_map_menu at 370 and options_game_menu at 440. In a game the dialog draws its own heading at y 65, so that variant ends up with two. The smallest fix that keeps the three calls side by side is a `titled` flag before the seed. I pass true for the menu and map variants and false for the game variant, with a comment saying why. Choosing by height or by path string would be fragile, and a flag is plainer. Everything else about the background stays as it is: wood, grooves and sockets.

Gold lettering is built field by field in two places, `WoodTitle` at size 26 and the credits page at size 24. Both use the same top, bottom and outline colours. I'll move that into a shared `GoldTitle(size)` next to `InkLabel` in the label module and call it from both places. Nothing about the rendered titles changes.

The button-state table of Normal/"", Over/"_over", Down/"_down" is repeated in `ArrowButtonSet`, in `BookArrowSet` and in a wider form inside `WriteButtonSet`. I'll make one `kButtonLooks` array in the header and loop over it everywhere. `WriteButtonSet` needs care. Disabled is not one of the three common looks, so it writes the three in order and then, only when `withDisabled` is set, adds "_disabled". That keeps the same pictures and the same order as the old loop with its `continue`.

The local `ArrowButtonSet` moves into the shared module as `WriteArrowButtonSet`, taking size, material and a direction so that left and right become possible later. The output is not byte-identical, and I accept that. The seed becomes `width * 31 + height` instead of 31 for up and 32 for down, so both profile arrows now share one stone grain. The centre stays at (14, 12) for a 30 by 26 canvas. The head is now scaled from `min(width, height) * 0.28`, with round joins and a 1.6 outline where it was 1.5. The arrows should look about the same, but I'll open them to check they still read well at that size.

`Leaf` changes shape: angle before length, then a style holding the colour and a width ratio instead of an absolute width. The corner leaves already used 0.42 of the length. The credits leaves were 46 by 20, which gives 0.43. The palm fronds were 0.9 by 0.3 of size, which gives 0.33. The rounding moves widths by a fraction of a pixel. The other painters in the project that call `Leaf` also need converting, and a build will find any I miss. In the same pass, the world map's local ground-shadow helper can use the shared `EllipseGlow`, with the shade kept as a named colour.

For tests, I want to pin down that options_game_menu is produced without the title while options_menu and options_map_menu still have it. The profile arrow sets should still write exactly the three suffixed pictures. `WriteButtonSet` should produce "_disabled" only when asked. Comparing the credits and woodland pictures against before should show no difference from the title refactor.